There is no supported way to carry flow run states from one chara to another object that has the same flows installed. A naive copy of the instance vector would leave the receiver's instances pointing at the source's flows. The receiver should take over the states, such as whether a flow is running, while its instances stay linked to its own flows. This is needed wherever state is handed between twins.

Today a copied cChara keeps its flows and stays linked (ExpectLinked passes on the copy), and CopyState copies targets as they are. Nothing covers taking just the per-flow states from another object's m_vFlowInst. Assigning the vector wholesale would probably copy the flow pointers too, so the receiver's instances would refer to the source chara's flows. I want a member, AssignFlowStates, that takes a vector of flow instances and copies each instance's state fields into the receiver's matching instance without touching its flow link. That is narrower than CopyState, which also brings over targets and other data.

Open questions: what should happen if the counts differ? Probably match by index up to the smaller size, or require equal sizes; I need to decide which. The test builds a twin with one flow (FLOW_TRIG_NONE with Cmd(1)) and sets m_bRunning on a's first instance. After the call it checks that the twin's m_bRunning is 1 and that ExpectLinked(twin) still holds, which shows its instances point at its own flows.